The damage-corpus test only checks that every damaged file ends cleanly and that rows on untouched pages stay the same. It does not check that a user table whose own pages were left intact is still found, with all its rows, when the damage hits the catalog and the table loses its name. It also has no guard against a child that allocates without bound: such a child can exhaust the machine's memory, and the watchdog does not stop it. The test should check that every user table comes back, and it should stop a runaway allocation.

Today RunAll returns the rows of each table keyed by the name the scan reported, and TableNames keeps only that name. It checks that a `, "tdef_page":` key follows the name, but it does not read the page number. The driver's scan output therefore already carries each table's definition page, and I can use it as an identity that survives catalog damage. I will make TableNames return the name together with the integer after that key. RunAll then returns a struct holding the rows by name, the definition page by name, and the calculated-column positions by table. Matching on the definition page is better than matching on the name. A table whose catalog row was lost may come back under a generated name, and a name comparison would count it as missing when the reader in fact recovered it.

The new check runs only when the damage descriptor says the table pages are intact. This relies on a `tablePagesIntact` flag on the damaged file, which the corpus generator must set, and that generator code still needs a look. For each undamaged table, I skip names starting with "ASys". I find the damaged table with the same definition page and compare the two row multisets exactly. If no damaged table has that page, I record a failure and move on rather than abort, so one run reports every lost table.

Calculated columns are the one edge case. Their result type is stored as a property in the catalog. When a table loses its catalog row, the reader falls back to the type in the table definition, so those values can legitimately read differently. When the damaged name differs from the original and the table has calculated columns, I compare the rows with those columns dropped. I find the calculated columns by parsing the scan JSON with the oracle JSON parser, so I need the oracle support header. A damaged file's scan may stop partway through its JSON, so parse errors are caught and mean that no table has calculated columns. A row line is a JSON array with the row state first, so column c sits at index c+1, and I always keep index 0.

For the runaway allocation, I will give the child spec an address-space limit of 2 GiB. The timeout alone does not catch this case, because a fast allocation can take the machine down before the 120-second timeout fires. Under AddressSanitizer the limit has to be zero, since the sanitizer reserves huge shadow mappings and would fail at once. I detect the sanitizer through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, with the usual nested guard for compilers that lack `__has_feature`. The child runner must accept and apply `addressSpaceLimit`, which is a change in the child-process code.

The regression folder should come from a `TABLEWRIGHT_REGRESSIONS` build definition instead of being derived from `__FILE__`. That definition has to exist in the build files, which I still need to check.

A test should pin down the watchdog limit without depending on the reader. I will run python3 as the child with a 256 MiB limit. Allocating 16 MiB must exit with code 0. Allocating 1 GiB must fail with a MemoryError on stderr and no timeout. If python3 is absent, the test skips.